The Import and Export Options dialogs do not open centred on the main window, so they can sit visibly off-centre. They should appear centred on their parent at the size they end up with, and the UI tests should check this so it does not regress.

In both dialogs' Create, KeepFittedSize(this, size) runs after UpdateDelimiterControls and sets the size the dialog keeps. Any centring that happens earlier is probably computed for the fitted size, so once KeepFittedSize settles on a different size, the dialog's centre drifts away from its parent's. My fix is to call Centre(wxBOTH) right after KeepFittedSize in ExportOptionsDialog::Create and in ImportDialog::Create. In the import dialog this goes before RestoreWindowGeometry, so any geometry the user has saved still wins over the default centring. I prefer this over adjusting positions by hand because Centre already works from the dialog's current size and its parent.

For the tests, I am adding a shared helper, ExpectCentredOnParent, next to ExpectControlsLaidOut. It compares the centre of the dialog's screen rect with the centre of its parent's and allows 2 pixels either way for rounding. The tests for both dialogs first give the frame a known size of 900 by 700 at position 40, 30, so there is room to centre on, and then call the helper once the dialog is open.